Zonal coding of an image that is a single row or a single column is far too costly. The line is padded out to full square blocks, and every block is transformed in two dimensions. A 65536-pixel colour line in blocks of 256 needs hundreds of megabytes and seconds of CPU, and Walsh and Hadamard take far longer still. Long lines at block sizes of 16 and up are refused outright by the encoder's memory limit. Such lines should code quickly and in little memory with every transform and block size. The output must stay exactly as it is and come back within the quantiser's rounding.

Today zonalCompress works out the padded band size as whole n×n blocks in both directions and transforms each block in 2-D. It charges padded × 12 bytes, plus symbols, to encodingMemoryRefusal. For one row of length L, that means n rows of about L doubles and floats. At 65536 and n = 256, that is about 230 MB and about 1.5 s of CPU, plus some 20 s more for Walsh and Hadamard when they are done as dense matrix products. The refusal test with a row of 2^20 pixels and a 150 MiB limit therefore expects zonal to be refused at block sizes 16 and 256.

The waste follows from how the line is padded. Padding by replication makes every row of such a block the same piece of the line. Down the block, only the constant basis function survives. So the 2-D coefficients are the 1-D transform of that piece, scaled by the weight of the constant function, in the first row, and 0 everywhere else. For a one-column image the result is the same but transposed. FirstLine already holds those per-transform weights, so the structure is already in use in this code.

I'll add lineForward(line, t), which returns exactly that first row as forwardBlock would produce it, so the coded stream stays identical. The scaling differs by transform. For the DCT it is cv::dct of the line times sqrt(n). For the FFT it is the unscaled complex DFT, since forwardBlock divides by n and a constant column gives n. For Hadamard it is the unscaled butterflies from hadamardButterflies. For Walsh it is the same butterflies reordered by walshOrder. In zonalCompress, a band with rows == 1, or cols == 1, is then worked as a line padded to a multiple of n. The padded size becomes that length, the block count becomes padded / n, and the memory check shrinks to match.

I could instead make the 2-D path cheaper, with fast butterflies for Walsh and Hadamard in forwardBlock. That would fix the CPU time but not the n-fold padded memory, so the refusals would stay. Changing the padding itself would change the stream, which is not acceptable. The line path keeps the format and removes both costs. The decoder's handling of such images probably still needs a look for the same padded-memory cost, but it should not need a format change.

The edge cases are these. A 1×1 image counts as one row. Lengths shorter than a block, of n−1, or of n+1 leave a replicated tail. At n = 2 the transforms are trivial. Three bands go through the same path, as do BYTE, SHORT and FLOAT data. The FFT output is two-channel, so its quantisation error has two parts.

The tests should cover several things. lineForward should equal row 0 of forwardBlock on the repeated line, match the full 2-D block with zeros elsewhere, and match the transposed case, for n of 2, 8, 64 and 256 and all four transforms. A round trip at ratio 1 with the DC kept should come back within 2 working-scale units, or 2√2 for the FFT, with half a unit more for integer types. The long-line CPU test should extend to every transform, with a tight bound on CPU time and a check on peak memory. Finally, the refusal expectations for zonal at 16 and 256 should flip to accepted.